When a download's FTP URL carries a "user:password@" part, the size probe ignores it and always logs in anonymously. Servers that refuse anonymous login therefore fail the probe. The probe should log in with the same account the download itself uses.

Today the URL helpers split a URL only into service type, server, object path and port. The probe takes just server, port and object, and passes nullptr as both user and password to InternetConnectA, which means an anonymous login. Any credentials in the URL are lost before they reach the probe. I want a companion to SplitUrl that returns the user name and password. It should call InternetCrackUrlA with ICU_DECODE so percent-escapes become the text the server receives. I don't want to widen SplitUrl's signature, because existing callers probably don't need credentials.

Edge cases: a null URL, or one the crack call rejects, gives two empty strings rather than stale contents. A URL with no userinfo also gives empty strings, and the probe can treat an empty user as anonymous. Each buffer holds INTERNET_MAX_URL_LENGTH plus one characters. I copy back using the returned lengths.

The probe's signature has to take a target that carries the credentials, and its callers need updating. Tests should pin down that an escaped "%40" in a password decodes to "@", and that a URL without credentials yields empty strings.